Several step singletons, such as Questionnaire, Config and CustomerInfo, each repeat the same boilerplate for their service. They keep a mutex, a shared_ptr to a KyrelService, a locked getter, and a resetForTesting that builds a fresh service and swaps it in under the lock. The copies are easy to get subtly wrong. I want a single shared way to hold a step's service and renew it, with each step's behaviour unchanged.

Today Questionnaire's constructor fills kyrelService_ from newStepService(). A private service() takes mutex_ and returns a copy of the shared_ptr, so that a concurrent resetForTesting cannot swap the pointer mid-read. resetForTesting builds the replacement outside the lock and assigns it under the lock. Config does the same, and CustomerInfo does it with its own extra state. Because the pattern is copied each time, I'd rather move it into StepSupport.h as a small StepService holder. It would build its service on construction, get() would return the shared_ptr under its own lock, and renew() would swap in a fresh one. I prefer that to a base class because these are unrelated singletons, and a member composes more simply.

With that in place, Questionnaire's constructor becomes defaulted. The mutex, the getter and the include of KyrelService.h all go away, and getQuestions and submitAnswers call kyrelService_.get(). CustomerInfo keeps its own mutex_ for customerDetail_. It renews the service before taking that lock, so the two locks never nest. Config keeps its public service() as a forward to get(). A test should show that get() after renew() hands back a new instance while a previously held pointer stays valid, and that a reset during an in-flight call is safe.